The real tablet recordings in tests/tablet/data are checked only at the decoder level, packet by packet. Nothing plays them through the whole replay path, as the window would, to confirm that each gesture sounds the notes it should and stops every note it starts. A stuck note or a note-off with no matching note-on would go unnoticed. I want every recording, from any maker, played end to end, with checks on how many notes it plays, the largest chord, that no note is left sounding and that there are no stray note-offs. The runner's unit tests should also stop repeating what the golden scripts already check.

Today this file tests the replay runner's handling of single lines. It checks that malformed lines are refused with a reason, and that set lines keep their spacing and treat an empty value as 0. The set-lines test also asserts that "set Scale = 270" leaves the scale at 12. The decoder tests elsewhere are being cut back to what only a unit test can show, and their header now says that what the real recordings in data/ play is checked through quill-replay. That check belongs here, next to the runner it drives.

I'll add a helper that reads a recording with ReadTabletRecording from QUILL_TABLET_DATA. It builds a runner the way the window starts one: PrintingDevices(1, out), the shared ReplayOutput, and false. Then it plays the recording through PlayTabletRecording with TabletMakers::Any, so that recordings from any maker are accepted. The output goes to a tmpfile. The ReplayOutput and the runner live in an inner scope, so they are destroyed before I rewind the file and read it back line by line, with trailing newlines stripped. If reading or playing is refused, the helper returns no lines. The failed read is reported by its EXPECT_TRUE, and the empty output then also fails the packet count.

I could compare the output against golden text, as the scripts do. That would break on any change to formatting or timing that doesn't matter. What I actually care about is invariant, so I check properties instead. Lines starting with ">" count as packets. An 8-character line that parses as three hex bytes is a MIDI message, and I feed it to the NoteLedger from the random-performance test helpers. That is the same ledger the randomized tests use to find hanging notes, so both tests share one definition of "balanced". After each message I track the highest Sounding() count, which gives the largest chord.

The expected numbers per file are as follows. The Intuos4 drag plays 8 notes one at a time, and its tap plays 1. The stylus move and the Genius EasyPen recording play none. The locally made eraser drag plays 24 notes with up to 3 at once, which is the chord case. The toolless pen tap plays 1. That last one covers a pen that never names its tool, whose decoder case moves to a golden script. Every recording must give more than 20 packets, must end with nothing sounding, and must have no stray note-offs. The zero-note recordings still matter, because a missing note-off can't be hidden by a zero count when the ledger also tracks strays. SCOPED_TRACE on the file name shows which recording failed.

One edge case is the 256-byte read buffer. A longer line comes back in pieces. I only parse lines that are exactly 8 characters and fully scan three hex fields, so a fragment is very unlikely to be taken for MIDI. Still, it's worth keeping in mind if output lines grow. A recording that never reaches a packet line would fail on the packet count rather than pass silently.

Finally, the assertion that 270 is ignored comes out of the set-lines test. The set-lines script exercises that rejection, so I'll move that note into the test's comment and keep only the spacing and empty-value checks here. I need to include algorithm, string and vector, and the playback and random-performance headers. The test data path macro also has to be defined for this target, which probably needs a look at the build file.